When a cleared journal is removed, the check that the file under its name is still ours is not enough under Wine. There, the folder holding the open journal can be moved, and the removal step can delete a different file that has taken the journal's path. Cleared-journal removal should touch only the journal's own file, even on Wine.

Today Journal::RemoveCleared decides to remove only if cleared_ holds and file_.StillAt(path_) is true. It then reads the header at start_ and compares it before deleting. The comment explains the worry: another file may now sit under the name, or the contents may have been copied from another database's journal. On Windows an open file normally pins its folder. Under Wine it does not, so a folder holding the open journal can be renamed away while StillAt still says yes. I should check how StillAt decides that. I want an answer that comes from the name itself, right now.

So after StillAt passes, I drop any cached identity for path_ with same_file_detail::ForgetIdentityOf. Then I compare file_.Identity() against a fresh IdentityOf(path_) using SameIdentity. Dropping the cache matters, because a stale identity would simply repeat the old answer. The header comparison stays as the last guard. A test should move the journal's parent folder, put a different file at the old path, and confirm that file survives RemoveCleared. It should also confirm that an unmoved cleared journal is still removed.